The batch and serve commands each carry their own private copy of the Ctrl-C/SIGTERM handling. The batch command uses a socket pair, and serve uses a pipe with a blocking read. Each installs the same SIGINT and SIGTERM handler, so the two copies can drift apart, and a third command would need yet another copy. I want one shared way for CLI commands to learn that a stop was asked for. Batch should still stop after the driver in hand, and serve should still shut its server down cleanly on either signal.

Both commands have a `watchStopSignals` that installs an async-signal-safe handler for SIGINT and SIGTERM with `SA_RESTART`. The handler writes one byte into a descriptor pair, and the main thread reads that byte to react. Batch makes the pair with `socketpair`, writes to end 0 and hangs a `QSocketNotifier` on end 1. It ignores whether watching succeeded. Serve uses `pipe`, fails with "Cannot watch for Ctrl-C." if watching fails, and blocks in a read loop that retries on `EINTR`. The mechanism is the same; only the transport and the way the byte is consumed differ.

I'll move this into a small shared `StopSignals` unit with three calls. `watch()` installs the handler and reports success. `readEnd()` exposes the descriptor so batch can keep its notifier on the event loop. `take()` consumes one byte. Serve calls `take()` directly as its blocking wait. Batch calls it inside the notifier slot, where a byte is already there, so it returns at once. One blocking read serves both callers, so I don't need separate wait and drain calls. `take()` must keep serve's `EINTR` retry, because a signal arriving during the read must not end the wait early with nothing read. Batch keeps its current behaviour of not checking `watch()`, and its comment about stopping after the driver in hand moves to the call site. The `<csignal>`, `<sys/socket.h>` and `<unistd.h>` includes are no longer needed in either command file.

A test should send SIGTERM or SIGINT after `watch()` and check two things. First, `readEnd()` becomes readable. Second, `take()` returns, and a later poll finds nothing pending. It should also confirm that serve stops and joins its thread on the signal. Batch should print "stopping after the driver in hand ..." and finish the current driver.